Copying a metafile to the clipboard goes wrong when the file claims a huge frame. A few bytes can announce a frame tens of thousands of pixels wide, and the copy then tries to build a picture that large. The copy should still work, with the picture scaled down to fit a sensible size and the shape kept. Separately, a list of copied files from a file manager can contain a file entry with no path. Pasting should skip it and keep the good ones.

Today RenderTransparent, which PngOf uses for icons and metafiles, allocates a QImage at graphic.Width() × graphic.Height() and draws at (0, 0). RenderOnBackground does the same with a solid fill. Nothing limits those sizes, and a metafile header can claim any size. I'll add a 4096-pixel per-side limit to the header next to PngOf. When the natural size already fits, the rendering stays the same, drawn at natural size. Otherwise I scale with Qt::KeepAspectRatio, never below 1×1, and use StretchDraw into that rectangle. Bitmaps still return their own pixels. For RenderOnBackground I'll call RenderGraphic from the thumbnail code rather than copy the logic. I think it already renders within a budget, but that needs a check.

The test should pin the exact result. An EMF of 20000 × 100 should come out as a 4096 × 20 PNG, which shows both the cap and the kept aspect ratio. I'll also put a "file:?//tmp/no-path.bmp" entry into the gnome-copied-files test and expect it to be dropped while the .wmf and .emf paths stay. I still need to check that CopiedFiles handles an entry like that.